On the camera screen's settings, there is no way to pass a streaming account on to another device or person. A user who has set up an account has to type every field in again somewhere else. The settings should let the user open a share view for the currently selected account. That view shows its link and a QR code, lets them copy the link to the clipboard, and lets them save the QR code as a PNG file. The settings host should also own the handling of account links the screen receives, so sharing and receiving live together.

Today the host builds the settings controller, the account list and the camera settings delegate. It wires the delegate's Screen actions through a small helper, withScreen, which fills in defaults such as isRecordingOrStreaming and wraps settingsDidEnd. Nothing there offers a share action, and the host keeps no reference to the Settings or SecretStore it was given. It only passes them on. To build a share view for the selected account I need both later, outside the constructor. So I keep references to them as members, declared before the controller so the initialization order matches.

I follow the pattern withScreen already uses for isRecordingOrStreaming. It gets a share callback and assigns it only when the caller left shareSelectedAccount empty, so a caller or test can still supply its own. The default calls a new shareSelectedAccount on the host. That method builds AccountShareDialog's Services. Clipboard copying goes through QGuiApplication::clipboard. The save path comes from QFileDialog::getSaveFileName, parented to the settings dialog, with "account.png" as the suggested name and a PNG filter. Passing these in as functions keeps the dialog testable without real clipboards or file pickers. The account comes from LiveStreamAccount::selectedAccount with the defaults and secrets. The dialog is modal via open() and deletes itself on close. m_dialog is a QPointer, and it is probably always set when sharing starts, since the action comes from inside the settings. If it were null, the share dialog would simply have no parent.

The host also gains an AccountLinkHandler built from the screen, settings and secrets, exposed through links(). The header comment needs updating to say that. Tests should pin down three things: a caller-supplied shareSelectedAccount is not replaced, the default one opens a share dialog for the selected account, and the dialog's services copy to the clipboard and use the chosen save path.